The progress window's bars only fill up. During a long build you cannot tell how many pictures a stage has or roughly how long it still needs, and this gets worse now that stages can run several jobs side by side. Each bar should show its done and total count and, once a few items are finished, an estimate of the time left. When the next directory starts, the text should reset so that one folder's figures do not carry over to the next.

The existing widget test, ProgressWindowShowsEachSignalOnItsBar, checks only the fill fractions and that clear() empties them. Nothing checks the text on the bars. I want a GUI test that runs a small job through ProgWin::work with a batch_progress_t, the same way a real build reports. It calls begin_directory, emits three of eight items on stage[1] with a short usleep between them so some time passes, and emits one of one on stage[2]. The test then expects bar1, which gets no signal, to stay empty. It expects bar3 to read plainly "1/1", since nothing is left to estimate. It expects bar2 to read "3/8" followed by a time left. The estimate depends on wall-clock time, so I match it with a regex that allows any single-digit second from 0:01 to 0:09. The estimate probably needs to round up so it never reads 0:00 while items remain.

A second work call that only begins a new directory must leave bar2 empty again. This covers the reset and makes sure stale counts and times from the previous folder do not stay on screen. Counts can also arrive from the parallel index writer, but that path emits the running done count in order, so the bar text should still rise steadily. I need to include regex and app/progress.h.